GroupGraph exposes a group's gate indices and its per-qubit successor links as public accessors. These are internal layout details. Callers and tests should reach the same information only through the graph's real operations, executing a front group and the look-ahead walk, so the internal representation can change freely.

Right now the header offers `gates_of(vertex)`, which returns a reference into `gates_`, and `successors(vertex)`, which returns a reference to the two-int `links_[vertex].succ` array. Both are unchecked. They leak how the graph stores its wiring. The only users I know of are probably the tests, which read gates and successor pairs directly instead of using the behaviour that matters. `pop_front_group` already hands back a group's gates, with a null result for a vertex that is not in the front layer, and `look_ahead` already walks the successors. So I am deleting both accessors rather than wrapping them in checks. `group(vertex)` stays as it is.

The tests have to move over to the real operations. The gate assertions turn into popping each group in order and comparing what comes back. I use a sentinel value when the result is null, so a group that is not in the front layer fails visibly. The successor assertions turn into a `look_ahead(UINT_MAX, ...)` walk. For the chain case it should produce {2, 3}, with 3 listed only once even though it is reached again. I'll grep the project for any other callers before removing the accessors.